The filter that throws away keys typed before a message box was visible has two gaps. A box that cannot be dismissed without an answer may hide and come back, but the filter still treats it as shown long ago, so keys typed ahead of the second showing answer it. The filter also keeps a plain pointer to the box, which may be gone while the filter still gets events. The query the window tests use should be renamed to descartaTeclasPorMs, so the name says what it returns: milliseconds.

Today TeclasPrevias holds the box as a raw QWidget pointer. descartaPor() calls isVisible() on it, and eventFilter reads events against it. Once the box is destroyed, anything that still reaches the filter, or asks it through the global query, touches a dead widget. The filter is probably parented to the box, so it can outlive it briefly during teardown. Changing the member to a QPointer<QWidget> lets both paths check it. descartaPor() then answers 0, the same as when no box is up, and eventFilter returns false and does nothing. The second problem is that expuesta_, dibujada_, mostrada_ and the desde_ timestamp are set once and never cleared. A Hide on the box itself should reset all of them, so the next showing starts counting again and keys are measured against that showing.

I also rename teclasPreviasPor to descartaTeclasPorMs in the header and at every caller. The callers are probably the test helpers that wait for the value to reach 0 and the typed-ahead tests. Those need a look, since they also change to cope with a stalled process. Tests should check two things. First, a box that hides and shows again discards a Return sent just after its second showing. Second, destroying the box while the filter lives neither crashes nor leaves the query reporting a wait.